The file-list and grep-result tables open with fixed pixel column widths. On desktops whose fonts are wider than the ones the layout was designed for, headers and values such as row numbers, time stamps, encodings and sizes come out elided. Columns should start wide enough to show their header and their widest expected value in full. Separately, Tab inside these tables should move focus to the next control, as it does everywhere else, and not step between cells.

Today each table builds its own column layout. The grep result table has a widths array {36, 80, 200, 120, 36, 70, 70} for columns 0–6 and stretches column 7. The file list uses {36, 0, 160, 40, 70, 135, 70} and stretches column 1. These are bare pixel counts with no link to the font, so a wider desktop font clips both the bold headers and the cell text. I'd rather measure than raise the numbers, since any fixed number can still be beaten by some font. For each resizable column I take the larger of the designed width and a measured one. The measured width is the bold header text plus padding, or a representative widest value plus padding, such as "9,999,999" or "2026/12/31 23:59:59". Columns with no natural widest value keep their designed width unless the header needs more.

I'll keep the column tables in one place next to setup_rows_view so both panels share the sizing rule. Each caller still sets its own stretch column. I'll also turn off tab-key navigation in setup_rows_view. A test should check that with a large font every listed column is at least as wide as its header and sample, that the stretch columns still stretch, and that Tab leaves the table.